Several provider clients, ElevenLabs' subscription lookup among them, each build the same authenticated JSON GET request by hand. We want one shared way to build these requests so that the method, Accept and User-Agent headers stay consistent, and each provider only states its own details.

Today elevenlabs::buildRequest fills an HTTPRequest field by field. It sets method "GET", joins origin and kSubscriptionPath into the URL, and adds xi-api-key, Accept: application/json and User-Agent from kBrowserUserAgent. Codebuff, Deepgram, Z.ai and others repeat the same steps. What changes between providers is the URL, one auth header, and which user agent they use. The auth headers differ: xi-api-key here, "Bearer" or "Token" elsewhere, and a lowercase "authorization" for Z.ai, whose name must be sent exactly as given. So I'll add a small helper in a shared request header. It takes the URL, one header name/value pair and a user agent, and every call site becomes a single line. That is leaner than a general builder, which none of these callers need.

Deepgram also set request.timeout to kDefaultRequestTimeout, which ElevenLabs and the others never did. I still need to check what the helper does with timeouts, so that no caller quietly gains or loses one. A test should pin down, for ElevenLabs, the GET method, the full URL, the xi-api-key value, the Accept header, and the browser User-Agent. Header order and case should stay as they were before.